The main window is frameless, so the user has no way to resize it. There are no edges or corners to drag. It also grows to fit whatever page it shows. Opening a package's detail page, or running with longer German texts, makes the window taller than the screen, and a frameless window cannot be shrunk back from there. The window should keep the size the user gives it, with a tall page scrolling inside it. The user should be able to resize it from any edge or corner, within the screen and not below a sensible minimum. That size should be remembered.

Right now the window's constructor sets the central ApplicationContainer and leaves the main window's layout at its default size constraint. That constraint lets the content's minimum size push the window larger. The detail page is probably the tallest content, so visiting it enlarges the window, possibly past the available screen. Because the window has no frame, the window system offers no handles to undo this. I'll set the layout to QLayout::SetNoConstraint so that the user's size wins. The package container separately wraps the detail page in a scroll area so that its extra height scrolls instead of being lost. I prefer this to capping the window with a maximum size, because the content's minimum would still fight any cap.

To give a frameless window edges, I create a ResizeEdge for each of the four sides and four corners. Each one reports a requested rectangle, which I route to ApplicationController::setGeometry. That method clamps the width and height to the screen, refuses to go below minimumSize (640 by 480), ignores the request when maximized, and emits geometryChanged only when something actually changes. The edges have to stay glued to the window, so resizeEvent calls follow() on each of them. resizeEvent and moveEvent also write the real geometry back to the controller when the window is in the normal state. That way, a size the window system settles on becomes the one that is kept. Skipping this write-back while maximized or fullscreen stops those states from overwriting the remembered normal geometry. Since setGeometry returns early when nothing changed, the write-back should not loop with geometryChanged, though that is worth confirming.

The tests should pin down several things. First, the window opens no larger than the screen. Second, several trips between the detail page and the list leave its size unchanged, both at the opening size and at a small size. Third, each edge or corner drag produces the expected rectangle. In particular, the top edge stops at the minimum height, and the bottom edge cannot be dragged past the screen.